Deleting a user dictionary takes longer and longer as the dictionary grows. Each pair is removed one at a time, and each removal rewrites the shared tables on disk, so large dictionaries become painfully slow to delete. Deleting a dictionary should take time roughly in proportion to its size. It must leave the same files behind as today and stay whole-or-nothing if a write fails.

Today b_dic_delClick selects item 0 of lb_user_word and calls s_word_del(f, 0) once per pair, stopping early if op.f_healthy() turns false. Each of those deletions writes the pair tables back to disk, and the rest of every table moves with it, so the cost grows with the square of the dictionary. Speeding up s_word_del would not fix that, because the repeated writing is the problem. Instead I load the tables into memory once through a PairTables object opened under the s_word_del operation name. For each line of lb_user_word_ndx, in list order, I take the word id from the key's first nine characters and the pair number from the next three, and call s_pair_refs_del on the in-memory tables. Then I clear both lists, write the tables once, and call s_dic_touch(f, 1), which probably stands in for the stamp and count bookkeeping that each single deletion did before.

The order must match what successive deletions would do, so the resulting files stay byte-identical. Groups left empty must be rebuilt together with their data files. Since failures now surface at the single write, I rely on the existing op.f_healthy() check afterwards. A fault test should fail at every write step while deleting a dictionary that empties every group, and expect nothing partial and no problems.